The decode benchmark measures JPEG-style screen versus full decodes, the confined decoder process, and an uncompressed TIFF. It says nothing about metafiles. We now need to know what drawing a small WMF costs in this process compared with sending it through the confined decoder process. With that number we can decide whether to route metafiles there. The result should come from the same run as the existing measurements.

The benchmark file already times TIFF decodes in two places. TiffDecodeWhere takes an Arg of 0 or 1 and uses real time, because the child's work does not count toward this process's CPU time. DecoderProcessAlone isolates the fixed cost of the process. Metafiles have no equivalent, so I cannot judge what moving WMF rendering into the decoder process would cost. I am adding a parallel benchmark with the same Arg(0)/Arg(1) shape, millisecond units and UseRealTime, so its figures read alongside the TIFF ones. Arg 0 calls RenderMetafile in-process with an empty QSize, MaxPixels and a Refusal out-parameter, which is the path I take to be the current one. Arg 1 calls DecodeContained with Format::Wmf and no size hint.

For input I reuse the test fixture through a METAFILE path. That macro probably has to be defined in the build alongside whatever supplies the other fixture paths, so the build needs a check. I also need metafile.h for RenderMetafile. The file is read once, outside the timed loop. If either path returns a null image, the benchmark calls SkipWithError so it does not report a bogus time. I update the header comment to mention the WMF case.